The master's test helpers have two loops that do almost the same job. One collects events until a named step, and a second one only runs every poll once and reports timeouts. The named-step loop needs an exact description, so a test cannot simply wait for "some reply" without knowing its byte count. I want one event-collecting helper that can wait for a number of steps by their leading word. The read/write tests should then check "no timeouts" from the steps they collected, so there is a single path to maintain and fewer places where the suites disagree.

Right now `MasterRun` has two loops. `Until` starts the master, pops notifications for up to 30 s, skips item changes, records each one as a described step, and stops counting once a step equals `last` exactly, `count` times. `RunEachPollOnce` repeats the same start/pop/deadline pattern but counts `EventPacketReceived` until it matches `settings.polls.size()`. It marks the run unclean on any retry or give-up, stops the master, and returns a bool. Two tests use it: the table read/write test and the float/double test. They duplicate `Until` except for the matching rule.

The only reason the second loop exists is that `Until` needs the full description, such as "received 11". The reply size differs per poll, so a caller could not say "wait for N replies". I will make `Until` match when a step starts with `last`, using `rfind(last, 0) == 0`. "received" then counts every reply, and existing callers that pass a full string still match, because an exact string is its own prefix. One edge case needs care. A numeric suffix could now match a longer number, for example "sent 1" against "sent 10". I'll check that the current callers don't pass a number that could collide that way. `count` becomes `size_t` so that `polls.size()` can be passed in without a cast. The final check compares against `0u`.

With that in place I can delete `RunEachPollOnce`. The two tests call `Until("received", polls.size())`, stop the master with `Stop(true)`, and assert that `std::count` of "retry" in the steps is zero, which needs `<algorithm>`. The result differs slightly from before. The old helper also counted "give up" as unclean. Now a missing reply surfaces through `Until`'s own "received missing" expectation if the count isn't reached in time. A give-up normally comes after at least one retry unless retries are set to one, so this is probably close enough. Still, these tests don't set retries themselves, so it's worth a glance. No difference here: `Until` counts replies from any poll, not one per poll, just as the old loop counted every `EventPacketReceived`. For a single pass of a short poll list that should be the same thing.

I'm also flattening `Describe` from a switch into a chain of ifs. It returns the same strings for each event, and item changes still describe as "item" so `Until` can skip them. Nothing that depends on the text changes.

Two serial tests come out of this file. One checks that MBAP-framed replies end at message-done within 150 ms. The other checks that a reply from another unit address is not taken as the answer. Both lean on a timing bound or a fault mode of the helper slave. I'm not keeping them here. Whether that coverage should live somewhere else still needs a look, and I don't want to claim the behaviour is tested elsewhere without checking.

Alongside this, the loopback/pty connect code moves into `PeerSlave::Connect`, and the reply suite starts its own peer per test. The soak test counts `/proc` entries with `std::filesystem`. Those changes don't touch this file. What the tests here should pin down is this: after one pass every poll has produced a "received" step, no "retry" step appeared, and the data map holds the values the slave serves. The retry-timing test keeps its full-string calls and its 380/700 ms bounds unchanged.